The debug console test file does not follow the project's formatting rules, and neither do several other sources. Access specifiers sit flush left. Wrapped calls and initializer lists use a plain four-space continuation instead of lining up with the opening bracket. Short lists are spread one element per line while long ones overrun the line. Running the formatter across the tree produces a noisy diff, which hides real changes in review. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

This test file is already correct in behaviour. The problem is layout. `FakeSprite` and `DebugConsoleTest` have `public:` and `protected:` at column zero. The `texts.push_back(...)` call in the line-collecting helper breaks straight after the open parenthesis and indents the argument by four. The `EXPECT_EQ` calls in the log and help tests, and the `testing::_` argument of the `EXPECT_EXIT` in the quit test, wrap the same way. The `afterEntering` array of `NavigationStep` values puts each short pair on its own line. The formatter's output disagrees on all of these, so the file shows up every time anyone formats it.

The cause is that this file was probably written by hand, or before the current style settings, and was never run through the formatter. The same mismatch appears in sibling sources: compiler scope helpers, the random-draw tests, the GL window and texture tests, and the format routine. So I treat this as one pass over the tree. Fixing this file alone would leave the check noisy.

I will run the formatter and accept its result. I will not hand-tune each spot, because hand edits would drift from the tool again and the next format run would undo them. Concretely, access specifiers get the small negative offset, two spaces in from the class. Wrapped arguments align under the first argument after the open bracket. A call whose arguments fit after a break is packed that way, as in the `leveledLines()` comparisons. Short brace-list elements are bin-packed, which folds the seven navigation steps onto two lines. When an element of the `PrintAndWriteFollowTheOpenLineRules` case table does not fit on one line, the formatter puts each of its fields on its own line. That is why "ContinuationAfterClearStartsALine" turns into four lines while its shorter neighbours stay on one.

There are a few edge cases to check by eye. The case table mixes one-line and broken entries, which looks uneven but is stable under the tool, so I leave it. The "FinalBreakAddsNoEmptyLine" entry is long, yet the formatter leaves it on one line, so it must be inside the column limit. The help test's expected vector gets packed differently, and the order of its strings must stay exactly "Help:", "  h|history", "  clear", "  quit", "  ![0-9]", "  ?", each with the "0:" prefix. None of the string literals may change. The `EXPECT_EXIT` statement keeps the same three arguments and the same `EXIT_SUCCESS` code.

Nothing outside formatting has to change in this file. The other files get the same formatter pass, so the tree ends up consistent, and I keep every edit whitespace-only. This includes brace placement on short one-line functions such as `openScope`, which still needs a look to confirm it reads well.

No new test is needed, because no behaviour changes. What has to hold is that the test binary builds and every existing case passes the same way as before, including the quit death test and the history navigation steps. Running the formatter again over the file should then produce no further changes, which is the real property I want to keep.